Judging a run of bytes against a kind's byte ranges does redundant work on every call: each range is re-broadcast into vectors before any byte is checked, and any leftover tail shorter than sixteen bytes probably goes through a slower path. Short, hot inputs should be judged faster, with identical results.

Today each Byte_ranges keeps one `first` and one `last` byte per range. On every call, Byte_members under SSE2 turns these into `first` and `width` vectors with `_mm_set1_epi8`, then loops over full sixteen-byte chunks. Any remainder drops past the vector loop to whatever follows, probably a per-byte check. For short calls, the setup and the tail dominate. I will store each range already broadcast: sixteen copies of `first` and sixteen of `width` (last minus first), each 16-byte aligned, so `_mm_load_si128` can load them directly. The Kind_table constructor must then fill whole arrays, and extend a run by testing `first[0] + width[0] + 1 == b`. Caching the vectors per call instead would still pay the setup.

For the tail I copy the remaining bytes into a zeroed sixteen-byte block and mask the result to `count - i` bits. Otherwise, if a kind includes byte 0, the padding would count as members. Tests should pin counts that are not multiples of sixteen, a range containing 0, ranges ending at 255, and the too_many fallback.